The real platform's messageBox call has no test today. That call shows the user a message with a title and an icon (warning or information) and does not return until the user clicks the button. Nothing checks that the icon matches the one asked for, that the title and text arrive as given (including Chinese text), or that the call blocks until the dialog is dismissed. A test should cover this.

The realPlatform test in tst_Form1 already covers clearing SOURCE_DATE_EPOCH, the clock and screenSize, and the test ends by letting the event loop stop. It never calls messageBox, which is the real dialog path. Because messageBox is modal and blocks, the test cannot just call it and then inspect something. I queue a zero-delay QTimer::singleShot before the call. Once the dialog's own event loop starts, the timer fires. It searches QApplication::topLevelWidgets for a visible QMessageBox, records its icon, window title and text, and accepts it. If the call did not block, or if no box appeared, the captured values would stay at NoIcon and an empty string, and the comparisons would fail.

I loop over both MessageIcon values, Warning and Information, mapping each to the QMessageBox icon it should produce, so a crossed mapping is caught. The text and title are Chinese, "已经生成" and "提示", which checks that they pass through without being mangled. I join them as title|text so one comparison also catches swapped arguments. The test needs the QMessageBox include.